The REST service gives operators nothing to probe or scrape. There is no liveness or readiness endpoint (orchestrators want something like /readyz that reflects whether the service can actually do work), and no /metrics page showing request counts by method, route and status. Today we cannot tell from outside whether the workers are responding or which routes are failing. Add health and readiness answers and a metrics endpoint, and record every request, including preflights, static files and 404s. Label requests by route template, not raw path, so the label set stays bounded.

Right now `RestFrame::handle` calls `prepare`, and `prepare` answers a lot on its own. It handles CORS preflights, `/swagger.json`, the docs and viewer static files, `/viewer/config.json` and unknown paths with a 404, and then returns `std::nullopt`. Only routed operations come back as a `Prepared`. `handle` then either runs the operation inline, if it has no body and is listed in `inlineOperations`, or posts it to `workers_`. Nothing records what happened to a request, and there is no health or metrics path.

To count requests per route I need a label that `handle` can see, whichever exit `prepare` takes. The raw path won't do, because parameterised routes would make the label set unbounded. So I'll give `prepare` an optional `std::string_view*` out-parameter. It starts at "other", and each exit sets something fixed: "preflight", "/swagger.json", "static", "/viewer/config.json", "unmatched" for unknown paths, and `route.path`, the template, once the router matches. Exits before the router matches that I don't label explicitly stay "other". When the caller passes null, the reference binds to a local, so existing callers keep working.

`handle` creates a `RequestMeter` from the method first. It calls `done(label, status)` wherever the response is finished: after an early `prepare` exit, after an inline operation, and inside the worker lambda, which captures a copy of the meter. The network layer could measure instead, but it doesn't know route templates, so the frame is the right place. Health probes are recognised before `prepare` via `healthPath` and answered on a worker with `answerHealth(health, settings_.readiness, res)`. The checks touch files and Redis, and making the hop also shows the workers are alive. `/metrics` goes through `prepare` so it gets the same CORS handling. It returns an empty `Prepared` with a null route, and `handle` treats a null route as "serve metrics on a worker", since collecting the figures reads files and takes locks. Adding a separate flag to `Prepared` would also work, but a null route never happens for a real match, so it is an unambiguous marker.

A few details need care. `runOperation` must stop receiving `res` by move, or I can't read `res->status()` afterwards; passing a copy of the shared pointer is enough. The labels are `string_view`s, so each must point at a literal or at `route.path`, which lives in the frame's router, and the `health` view captured into the lambda must likewise point at stable storage. I need to check what `healthPath` returns. When `Post` fails during shutdown, the operation path sends 503 and records it as 503 under the route label. The worker lambda records under `r->path`, which matches `route`.

Other pieces go with this. The frame settings need a `readiness` field. `RestAPIServer` gets a `SetReadiness` setter that must be called before `Start`, and copies the checks into `fs.readiness`. The ops header declares the meter, `healthPath`, `answerHealth`, `serveMetrics` and `ReadinessChecks`. The server also registers a `vyr_connections_open` gauge through the metrics registry, labelled with listener "rest" and reading `server.connectionCount()`.

Tests should pin down these cases:
- An OPTIONS preflight is counted as "preflight".
- An unknown path is counted as "unmatched" with 404.
- A parameterised route is counted under its template, not the concrete path.
- GET `/metrics` returns 200 with the figures and never reaches the router's 404.
- The health paths answer without going through routing, and readiness reflects the configured checks.
- After shutdown, posting an operation yields 503, and the 503 is recorded.